The grid look, meaning its colours and its style, lives in a process-wide singleton. Every window and every test therefore shares one theme, and a test has to reset it by hand. Each main window should own its grid look so that windows stay independent, while a fresh start still restores the saved style.

Right now GridTheme::current() hands out one static theme. AppState::gridStyle() and setGridStyle() read and write that static. ThemeDresser::applyFonts also writes its colours into it, and the note list delegate copies it. The style test asserts on GridTheme::current().style. Before it builds a second MainWindow, it resets that global to Colorate so that the new window's restore from line 22 is really exercised. That shared state is the problem: one window changes what another sees. I'm moving the theme into AppState as a member and giving read access through gridTheme(). I'm not keeping the singleton and syncing it, because that would leave the leak in place.

The dresser takes a copy and puts its colours back with a setter that keeps the current style. Setting the style stays a separate step, setGridColours announces nothing by itself, and the dresser still emits gridLookChanged itself. In the test, every GridTheme::current() check becomes w.state().gridStyle(). The manual reset goes away, because the second window starts with its own fresh theme. That makes the "coloratissime" check a real test of restoring from the saved setting. The repaint count of 1 should still hold.